The processor class has become a grab bag. Editor requests, audio-thread readouts, wavetable state, preset loading and the hosted-instrument rack all sit as loose public members on it, so it is hard to tell who writes what and from which thread. I want that state grouped by purpose and by who owns it, with no change in behaviour.

Right now the editor's key handling reaches straight into the processor. padTarget builds its target from processor.padRequest and processor.lastPadKeyTime, and releaseChord stores -1 into processor.padRequest. Those atomics sit on the processor next to the CPU meters, the UiMeters block, the voice ring and the table lock. The processor header mixes threads and concerns, and so does everything that reads it. I'm moving the editor↔audio request and flag atomics into a `link` member. The published meters and ring go into `readouts`, and the oscillator tables, sound load and rack each get their own member. Splitting by purpose and owning thread fits the existing comment that marks (audio) members better than a single big "shared state" struct would.

This file only needs both padRequest uses and the lastPadKeyTime use pointed at link. The processor's progression code and the editor's timer code also have to follow, and so does anything else that touches these fields, which still needs a search. Because the atomic types and semantics stay the same, the existing behaviour tests for pad presses and chord release should pass unchanged. A build that compiles is the main check.